When watching an online game, if a player's reported move list runs more than one mark ahead of what the watcher has placed, the watcher stops following that player. A watcher that falls behind should catch up instead, placing the missing marks one at a time in order.

Right now TakeWatchedMove only accepts a seat's move list if it is exactly one longer than the marks already placed for that side. It then takes the last cell as the next mark. If the watcher lags, for example because a list arrives while it is the other side's turn, the next list can be two or more ahead. The size check then fails and nothing is ever placed again. The fix is to accept any list strictly longer than placed, keep requiring that placed is a prefix of it, and take the cell at index placed.size() rather than back(). This feeds the backlog one mark per call, and the turn check based on circlesToMove keeps the two sides alternating.

The other guards stay the same: rebuildDue, gameOver, movesKnown, the game number, and the occupied-cell test. The test should deliver lists that have both moved ahead. Each call should then yield the next pending mark for its side in turn, and a further call should return false once the side to move has caught up, even while the other side still has a mark pending.